The test sources no longer match the project's clang-format style. Include order is wrong: `<cmath>` sits between two Qt headers. Some long calls and assertions are wrapped differently from what the formatter now produces. The test files should be brought back to exactly what the formatter outputs, with no change in behaviour. A format check then passes cleanly and later edits do not carry unrelated whitespace noise.

In the recovery test file, `<cmath>` is included between `<QLineF>` and `<QScrollBar>`, so the angle-bracket includes are not in sorted order. The `drawnCentre` initialisation breaks right after the equals sign and puts the `trace::elementToPicture` arguments on continuation lines. The `QVERIFY2` check on `onPicture` runs past the column limit on a single line. Other test files have the same problem. There is a one-line `digestOf` that the style wants split into a braced body, a short `pressAt` body that should collapse to one line, and a `std::min` call in a benchmark whose lambda is indented oddly. All of these look like output from an older formatter run or hand edits that no longer agree with the current configuration.

I could touch up each spot by hand, but that invites small disagreements with the tool. Running clang-format over the tests and keeping its output exactly is more reliable. Nothing semantic may move. The arguments to `elementToPicture`, the 0.5 tolerance, the message strings and the lambda bodies must stay identical; only whitespace, line breaks and include order change. Sorting `<cmath>` after the Qt headers is harmless because these headers do not depend on one another's order. There is no new test to write. The existing tests should build and pass unchanged, and a clang-format dry run over these files should report no differences.